Parts of a long SMS that the phone delivers on the line ("+CMT:") are stored one by one as separate Inbox messages instead of being joined like the parts read from slots. The parts table also only ever grows. Its entries stay after a message is whole, off the phone and long past, and even after its record has been purged. Delivered parts should join the other parts of their message. The table should shed entries nobody needs any more. Slots should still be deleted only once their message is stored, and only when the user asked for deletion and the phone is still answering.

Today StoreParts takes a delete_after_reading flag and does everything in one pass. It joins the run's parts with the parts table, saves the records, and then, in one table update, forgets the earlier texts of stored groups. In the same update it releases the slots read in this run by moving them to STORAGE_POCKETPC. Only then does it delete those slots on the phone. ReadPhoneMessages calls it once after both "ME" and "SM" are read, or with 0 when a storage fails. Because deletion is tied to StoreParts, every caller has to know whether slots may be deleted. That rules out calling it from StoreDeliveries, which is why delivered parts never reach the joining logic.

I plan to split the work. StoreParts stays the joining step and takes no argument. It records the slots of parts it stored that were read from the phone in a member set, m_partSlots, which gathers entries across calls within a run. Clearing the prior texts becomes its own table update. It only runs when some stored group still has prior texts, and a failure there just leaves texts that no record has any more. Releasing and deleting slots moves into DeletePartSlots. ReadPhoneMessages calls it at the end, only when delete_after_reading is set and the phone still answered DeleteHeld. I keep the release-then-delete order and its comment: if the table update fails, I report each slot and return without deleting anything, so nothing is lost. A simpler option would be to keep the flag and pass 0 from deliveries. I prefer the split because StoreParts now runs several times per run, once per storage and once per batch of deliveries, while whether deletion is allowed is only known at the very end.

ReadPhoneMessages clears m_partSlots at the start and calls StoreParts after each storage, whether or not that storage was read to the end. The parts read so far are marked read on the phone, so they must be stored either way. A failed storage still returns 0 right after storing its parts. StoreDeliveries builds the CSmsMessage first and offers it to TakePart. A part is set aside and remembered by number and text, everything else is added as before, and StoreParts runs once at the end. If StoreParts fails, I report IDS_DELIVERY_NOT_SAVED for each delivered part, as a single message would be reported. A delivered part has slot -1, so I only add slots that are 0 or above to read_now, keeping phantom slots out of m_partSlots.

PruneParts runs just before RestoreView in ReadPhoneMessages. It first takes in other programs' changes to the store. It then loads the table and gives up on a damaged or empty one. It collects the group ids that a live, non-purged record finds through CPartsLookup. A group with no such record is dropped. An incomplete group is kept. A complete group is dropped only when none of its parts still has a slot and its newest part time (or anchor) is older than kJoinWindowSeconds. The window matters because a part delivered twice must still be recognised as a copy. The drop happens in one Update that reports a change only if the group count fell.

Edge cases I need to handle: parts that stay on the phone (no deletion requested) keep their group. A group whose slots were just released by DeletePartSlots probably loses its slots there, so it becomes prunable only once the window has passed. Purged records free their group at once. The header comment and the member comments need updating to match.

Tests should pin down several things. Delivered parts of one message end up as one record, and their failure is reported per delivery. Parts from "ME" are stored when reading "SM" fails. Slots are deleted only with the flag set and the phone answering, and never for delivered parts. Prune drops unlinked groups and old, whole, slotless groups, and keeps recent groups, incomplete groups and groups still on the phone.